The map pane draws the recorded route, but it gives no sign of where hard braking, impacts or swerves happened. To find an incident, the user has to scrub through the track. I want each detected incident marked on the route at the place it occurred, labelled by kind. Clicking a mark during playback should jump to that moment, the way clicking the route already does. A mark that cannot be placed close to where the incident happened should not appear, because it would mislead.

Today the page gets the route as "[[lat, lon, timeMs], ...]" from routeJson, which keeps only drawable points and writes numbers so they read back exactly. A route click comes back under kRouteClickPrefix, is checked by parseRouteClick and is mapped to a time by nearestRouteTime. There is nothing for incidents. I'll add incidentsJson, which produces [[lat, lon, kind, timeMs], ...]. Each incident's position is taken from the drawable point nearest its startMs in time, not from some interpolated position, so a mark always sits on a point the page actually drew. A long track can hold many incidents and many points, so I'll stable-sort the drawable points by time and use a binary search per incident. When two points are equally near, the earlier one in time wins. An incident with no drawable point within kIncidentPlaceMs (5000 ms) is dropped. That covers an empty route, a gap, and a startMs near the uint32 maximum.

A click on a mark reports only the incident's time, with its own prefix kIncidentClickPrefix. parseIncidentClick accepts only 1 to 10 digits that fit in uint32. The dialog still has to register a handler, send the marks, and seek only to a known incident. The tests should pin down: the NaN and out-of-range points being skipped, the tie going to the earlier point, the 5 s cutoff, the three kind names, and the parser rejecting "", "4294967296", "-5", "1e3", surrounding whitespace and hex.